The operator seam now has to answer open and save file dialogs, but the scripted test operator cannot. Tests need to give each file dialog a prepared answer, either a path or a cancel, and then check what was asked. That lets file-choosing logic run headless.

The Operator interface is gaining openFileDialog and saveFileDialog, each taking a FileDialogRequest. The ScriptedOperator has to override both or it will not compile. Today it scripts message boxes and the COM port choice, and it counts program ends. I am giving it a queue of answers consumed in order, shared by open and save, since tests care about the sequence of questions more than their kind. Both overrides go through one private fileDialog helper. Every request is recorded so a test can assert the filter, flags, title and proposed name.

The helper has to respect the interface contract. A nullopt answer means cancel. When the request has cancelError unset, that cancel must come back as an empty QString rather than nullopt. An empty queue is a test failure via QTest::qFail, and it still returns a cancel that honours the same rule. Tests should cover both cancel forms and the strict ordering of answers.